A kill only takes hold of a connection between its client's calls, so a client stuck in a long call keeps the database, and a drop right after the kill has to wait. Killed connections should be rolled back promptly and never write again, so drops go ahead.

Today the kill watcher takes each cursor's CallMutex and calls CheckAlive, which lets go of the database. Every client call except connect and disconnect holds that mutex, so a call that blocks keeps the watcher out, and the kill does nothing until the call returns. I am dropping the mutex rather than trying to shorten how long it is held. The connection is opened with SQLITE_OPEN_FULLMUTEX, and WatchForKill receives db_, the server, registryId_ and seenSignals_, so the watcher can probably roll the handle back from its own thread. StopWatching moves into CloseDatabase so the watcher stops before the handle is finalized and closed.

The Catalogue comments on IsInUse and Released still say "let go of". They must now say that a killed connection is rolled back and will never write again, because that is what Released marks. RemoveFromCatalogue's comment needs the same wording. The tests should pin down two things: a drop right after a kill succeeds, and no connection writes into a dropped database, with a short gap left between cycles for the drops.